The splash window is slow to appear at startup. Its constructor loads and decodes the splash artwork on the UI thread, so nothing shows until the picture is ready. That defeats the point of a loading screen. The window should come up at once at its fixed size, over its plain gradient, with its text and moving loading line. The artwork should appear a moment later, once it is ready. If the window closes first, nothing should go wrong.

Right now the `loading` constructor calls `backdrop_.load(...)` on a `QPixmap` with the splash.png path under `resourceFolder()`. That blocks the UI thread while the PNG is decoded and the image readers are found, and that costs more than building the labels and layout. I want the decode on a worker thread. A `QPixmap` must not be created off the GUI thread, but a `QImage` can be, so I'll change the member in the header to `QImage` and paint it with `drawImage` instead of `drawPixmap`. I'm not caching a pixmap after the load. Converting on every paint is likely cheap for one splash, and keeping a single member keeps things simple. I'll pass "PNG" as the format so no reader has to guess it.

I'll run the work through `QThreadPool::globalInstance()` rather than a dedicated `QThread`, since this is a single task that needs no lifetime management. The result goes back to `qApp` with a queued `invokeMethod`, so the assignment and `update()` happen on the GUI thread. The splash may be destroyed before the decode finishes, so the lambda holds a `QPointer<loading>` and checks it before touching the widget. A null image, such as a missing file, is ignored. `paintEvent` already returns early in some case before drawing the picture, probably when `backdrop_` is null, but I need to confirm that this early return covers the time before the image arrives. A test should check that construction no longer blocks on the file, that the image shows after the event loop runs, and that deleting the widget early does not crash.